The GIF codec carries its own LZW decoder and compressor inline. That makes the codec object large: code tables, a decode stack, a 5003-slot hash table and an output block all live in it for every Decode or Encode call. It also leaves the LZW logic tangled with GIF block handling, where it cannot be exercised on its own.

Separately, a frame whose image data stops early decodes without complaint. The missing area is silently filled and nothing tells the caller.

I want the LZW coding kept apart from the GIF codec. I also want short or damaged frames reported as truncated, with a reason that says what went wrong.

Today CGifCodec holds the whole LZW machinery as members. On the decoder side that is code_size_, clear_code_, end_code_, the prefix_/suffix_/decode_stack_ arrays sized by kMaxCodes, and next_free_slot_. On the compressor side it is hash_table_ and code_table_ at kHashSlots entries, the output_block_, the bit accumulator and a pixel cursor, plus member functions such as NextPixel, LzwCompress, OutputCode, ClearHashTable, PutBlockByte and FlushBlock. All of it exists for every call, including decode-only calls that never touch the compressor. The header describes the object as about 64 KB. The LzwDecode status codes are currently ignored; the source says nothing looks at them beyond "negative ends the frame".

I'll move the table-driven parts into a CLzwDecoder and a CLzwEncoder in codecs/lzw_coder.h, each constructed locally for one frame. The GIF codec keeps what is genuinely GIF-specific: the read-ahead buffer, the sub-block bit reader (block_bytes_left_, bits_left_, current_byte_, block_buffer_), the colour table and the GIF-only results. That shrinks the persistent object to the read buffer and small state.

A lighter option would keep the tables in the codec and only factor out free functions. But that leaves the size problem and still ties the LZW state to the codec's lifetime. I'd rather the coder objects own their tables and the codec supply bytes and take pixels.

Because the code width now belongs to the decoder, NextCode can no longer read code_size_. It will take the width as a parameter and keep doing the least-significant-bit-first packing across sub-blocks.

With LZW separated, the statuses become worth reading. I'll add a kStatusDataEnded for a file that ends inside the image data. I'll also count pixels_delivered_ per frame, reset it before LzwDecode and use int64 so width times height cannot overflow. After SkipRestOfImageData and FinishImageData, if fewer pixels arrived than the frame needs, the decoder sets props.truncated and gives a detail message:
- minimum code size outside 2 to 9,
- code chain longer than the table,
- no memory for a line,
- file ends inside the image data,
- otherwise, image data ends before the frame is complete.

The last case covers a stream that ended cleanly with its end code or terminator but too soon. The existing behaviour of skipping to the terminator regardless of what stopped the decoder stays, so later blocks still parse. The memset of rows 0 through writer.row for non-interlaced frames also stays. The unreached area therefore keeps index 0, as the comment will say.

The codec .cpp needs the new include, the moved encoder code, and the old header comment that describes the hash table should be checked. Its file comment still mentions the 5003-slot table and clear-on-full behaviour, which remains true of the encoder. I should also check whether anything else in the project reaches the removed members. WriteFile will have to drive the encoder with its own pixel walk, since the codec's cursor members go away.

Tests should pin down several things:
- Every depth the encoder accepts round-trips through decode at the same size.
- A complete GIF is not flagged truncated.
- A GIF cut off mid-data comes back truncated with "file ends inside the image data".
- A stream with an early end code reports the incomplete-frame message.
- A bad minimum code size gives its own message.

Unit tests directly against the new coder classes, such as clear-on-full and long chains, would also be worth adding, since the separation now makes them possible.